Every wizard page decides for itself which page comes next by naming that page's class, so the network pages include other pages' headers. The order of the wizard is spread across many files. Examples are the Wi-Fi page jumping straight to the OFD exchange check, and the OFD parameters page choosing between network type and user parameters. Register table reads and writes also go through loose helper functions instead of the driver object. I want the page order kept in one place, with pages only reporting that they are finished and, where there is a choice, which branch the user picked. Device access should run through the driver. The screens must show and write exactly the same data as now.

Right now each `Next()` in the network pages ends by assigning `c.NextPageClass` to a concrete `staticMetaObject`. `TfmSelectNetType` indexes a static table of the three parameter pages by the selected row. `TfmEthernetParams` points at `TfmCheckEthernet` and `TfmRNDISParams` at `TfmCheckRNDIS`. `TfmWiFiParams` and `TCheckLanPage` both point at `TfmOFDExchangeState`, and a comment explains that Wi-Fi has no check page of its own. That knowledge is why this file includes `ofdexchangestate.h`, and similar includes exist in the OFD, work-mode and registration page files. The sequence of the wizard can only be read by visiting every page.

My plan is to give the controller a `GoOn(page)` call and an overload taking a `TBranch` for the one real fork here: Ethernet, WiFi or RNDIS. The network-type page then maps row 0, 1 and 2 to those branches in the same order as the old metaobject table, and still sets `NetType` and `IsRNDIS` first. Every other page just calls `GoOn(this)`. I prefer this over keeping `NextPageClass` and moving the metaobject choice into a helper per page. That approach would still leave each page depending on its successor's header. The point is that the flow lives in the controller, and a page has no opinion about where it leads.

The controller therefore has to reproduce every transition these pages used to encode. For the network pages: Ethernet goes to the Ethernet check, RNDIS goes to the RNDIS check, Wi-Fi skips straight to the OFD exchange state, and the LAN check also goes on to the OFD exchange state. In the OFD parameters file, `IsOFDSettingMode` picked the network-type page over `TfmUserParams`, so the controller has to keep that condition. In the work-mode file the next page was `TfmFiscalizationBefore`. The Wi-Fi shortcut is the easiest one to lose, since its explanatory comment goes away with the assignment. I'll carry the comment into the controller's flow. `Written()` still runs after the step is recorded, as it did after the old assignment.

For device access I'm moving to methods on the `TDriver` returned by `Driver()`: `ReadTableInt`, `ReadTableStr`, `WriteTableStr`, and `WriteTableNumber` for the plain integer writes that used to be `WriteTableInt`. The naming matters. On the driver, `WriteTableInt` is probably the wider 64-bit write that the registration code now calls with `CorrectTableNumber` in place of `WriteTableInt1`. So a blind rename of `WriteTableInt` would pick the wrong one. Inside most `TDisconnectGuard` blocks I'll take one `TDriver& d` reference instead of calling `Driver()` per field. `AddressFromTable` and `WriteOctets` call `Driver()` directly because they have no local reference. The guard scopes stay exactly where they are, so disconnect/reconnect timing does not change.

Beyond these pages, the other page files need the same navigation and driver conversion. Their now-unneeded includes of other page headers (`pending.h`, `runpages.h`) should go as well. The type `zelmor::Zelmor&` at call sites becomes `TDriver&`. The driver-operations header probably still needs a look, to see whether the old free helpers can be removed once no caller remains.

A test should pin down the navigation table. For each branch from the network-type page, check the page reached. After the Wi-Fi parameters, check that the wizard lands on the OFD exchange state and not a check page. After the OFD parameters, check both values of `IsOFDSettingMode`. On the device side, a fake driver should record the table, row, field and value of every write from the Ethernet, RNDIS and Wi-Fi pages. That confirms the same fields still get the same values: for example field 9 of the interface table is 1 only for RNDIS, and field 6 is 1 only for Wi-Fi.